The fuzz harness that drives the cold-store run screen builds its session on a message double that comes from the test tree. The screens code should instead supply its own recording message sink, so that fuzzers and tests stop depending on a test-only helper and all use one shared implementation.

Today this fuzz harness's Session includes tests/screens/scripted_messages.h and holds a test::ScriptedMessages. That object is passed into the ScreenContext along with the model and the Navigator, and the ColdStoreModelFrm runs on that context. The same test double is spread across the screen tests and the other fuzzer, so fuzz targets depend on a header from the test tree. The wider effort moves a recording message sink into app/screens as screens::RecordingMessages, and I am switching every user over to it.

In this file the change is only the include and the type of the messages member. The Session constructor and how ScreenContext is built stay as they are. I am relying on RecordingMessages fitting the same slot in ScreenContext. This harness probably never scripts replies, but I should check that it does not call anything that exists only on ScriptedMessages. The fuzzer should still build and run the same inputs.